The analysis code keeps its own copies of several car- and sensor-setup rules: when gears count as entered, when the rear-end ratio counts as set, when a tire size is known, and how a raw analog sample becomes a value. These copies can drift from the setup objects' own rules. The analog conversion also ignores the requested units and has no way to apply the application's channel-20 voltage correction, so derived values can differ from what the rest of the application shows. Derived results should follow the setup objects' rules, and callers should be able to supply the voltage correction.

Today GearsGiven checks that m_nGears is between 1 and 6 and that each used m_fGearRatio entry is positive. RearEndGiven requires a positive m_fRearEndRatio and rejects the untouched default (mode 1, drive teeth 2, axle teeth 8, ratio 4.0). HasTireSize accepts only front- or rear-wheel RPM types with a positive circumference. AnalogValue has its own formula. For types 129–137 it scales against a full-scale value from m_nBits, clamped to 1..30 bits, and applies invert and offset except for specific types. For types 1–7 it scales by 100000, with invert and offset only for types 5 and 7. Type 0 gives zero, and other types pass the raw value through. It discards its Units argument and has nowhere to take a voltage correction. That is the real problem: the same setup gets converted in more than one place, and this copy cannot honour units or the correction.

I will make each helper a thin forward to the setup object's method: HasGears, HasRearEnd, HasTireSize and Convert. I keep the helpers rather than removing them, so the call sites in this file stay as they are. I considered threading units and the correction into the local formula instead, but that would only deepen the duplication. The header gets a new voltageCorrection parameter with a default of 0.0f, so existing callers still compile. I still need to check that 0.0 really means "no correction" inside Convert. I also need to find the callers that should pass the application's channel-20 value instead of relying on the default.

Tests should pin down parity with the old behaviour. For gears, cover counts of 0, 1, 6 and 7, and a zero ratio among the used gears. For the rear end, cover the untouched default versus a real ratio. For tire size, cover wheel versus non-wheel types. For analog, cover invert handling, the 133/134 and 136/137 exceptions, the bit clamp, and truncation of the result. Add cases showing that units and a nonzero correction now affect the result.